Several windows build their push buttons and labels by hand. Each one repeats the same sequence of creating the widget, setting its object name and setting its geometry in twips, and a few files keep their own private copies of little helpers for this. The wanted outcome is one shared way to create these named, positioned widgets, so all windows construct them the same way and the duplication goes away.

In InsatsuWindow the constructor builds Command1 ("印刷") and Command2 ("キャンセル") by allocating a QPushButton on the client widget, then calling setObjectName and setGeometry with a TwipsRect. Print1Window and IchiranWindow do the same thing. InputPart carries anonymous-namespace addLabel and addButton helpers, and ShukeiWindow carries its own copy of addButton. These copies have drifted into separate places. I plan to move them into a shared platform header, widget_builder.h, with AddButton and AddLabel that take the parent, name, text and geometry, and then call those in every file. A new Qt base class would be heavier than the problem needs; a free function matches the helpers that already exist.

The object names, captions and TwipsRect values must stay exactly as they are, because the clicked connections hold on to the returned pointers, and other code may look widgets up by name. Files that used the lowercase local helpers need those helpers deleted so the duplicate copies go away. A test should check that each button keeps its object name, its text and its pixel geometry.